When a disc carries CD-Text, the control ignores it. Every track lists with an empty song, artist and album, so the host has nothing to show and rips go out untagged unless the user types everything in by hand. Listed tracks should start with the disc's CD-Text: each track's own title and performer, the disc's performer when a track has none, and the disc's title as the album. Track numbers stay for the host to set. Separately, play, pause, resume, stop and the end-of-track event should keep working the same while being testable without a live host site.

Today ReadTable builds the TOC table from CdGetTocEntry and fills a track for each entry with only name, audio flag and start sector. The song, artist and album fields exist on a track but are never filled from the disc. The access layer now offers CdGetText, which returns a track's title or performer as of the last CdReadToc, with track 0 meaning the whole disc and an empty string when there is no text. So the text is available. Nothing asks for it yet.

I'll add a small local helper, DiscText, that reads one field into a zeroed buffer of cdaccess::kTextSize and returns it as a string. The buffer starts zeroed, so an empty or failed read gives an empty string. In ReadTable I read the disc title and disc performer once, before the loop. Then for every real track I put its title and performer into the entry's TagRecord. The loop bound is i + 1 < table.size(), so the lead-out entry at the end gets no text. When a track has no performer, I fall back to the disc's, and every track takes the disc title as its album. The numeric fields stay 0, because the host sets track number and year itself with SetID3Tag. The tags go into discTable_ under the same lock as the rest of the entry, and later the track objects copy title, artist and album into song, artist and album. That way the track collection shows what the rip will use.

I fill the tags in ReadTable rather than reading CD-Text lazily at rip time, for two reasons. The text is tied to the last CdReadToc, and the host reads the listed tracks to build its tags before it rips. Reading it together with the TOC keeps both from the same disc.

The play logic is the other half. PlayTrack starts playback and arms a timer. PlayTick asks CdGetAudioStatus each tick, and while the disc is playing it fires PlayingTrack with the position. Once play stops, it kills the timer and fires EndPlayTrack, unless playStop_ says a pause or stop caused the stop. Pause, resume and stop each set that flag, and resume re-arms the timer. This state machine is tangled with Site() and the cdaccess calls, so it can't be exercised without a host. I'll move it into a PlayWatch member, built from a play-drive object (LibraryPlayDrive) and a set of hooks. The hooks are a timer callback that arms or kills kPlayTimer through Site() and does nothing when there is no site, a playing callback that fires PlayingTrack, and an ended callback that fires EndPlayTrack. PlayTrack, PauseTrack, ResumeTrack and StopPlayTrack become one-line forwards, and PlayTick and playStop_ go away from the header. One thing to keep in mind: the hooks capture this and the timer lambda calls play_.Tick(). That is fine only because no timer fires before construction finishes, and it is worth checking that PlayWatch doesn't invoke a hook from its own constructor.

The header needs to include PlayWatch.h, drop PlayTick and playStop_, and declare PlayHooks and play_. PlayWatch itself needs to reproduce the old flag semantics exactly: a pause or stop suppresses EndPlayTrack, while a natural end fires it once.

Tests should cover a cue image with disc and per-track TITLE and PERFORMER. A track with its own performer keeps it, a track without one gets the disc's, every track's album equals the disc title, and a disc without text leaves all three empty. For playback, a fake drive should show that a natural end fires the end event once and disarms the timer, that pause and stop produce no end event, and that resume re-arms the timer.